When a user who is allowed several regions has none of them listed opens the stock report, the outcome is not pinned down and may be an error prompt or stock from regions they should not see. They should get an empty region list, a plain view, no rows, and no prompts.

The existing tests in this suite cover users whose regions do appear, and check which items are listed or hidden. None of them covers a user created with region -1 (which probably means "several regions") whose own region list is empty. I still need to look at how the frame fills RegionCheck and builds its query. An empty region set could plausibly end up as an invalid filter that triggers a prompt, or as no filter at all, which would leak every region's stock. Whichever it is, the fix belongs in that code path. An empty set should mean "no rows" and should never be treated as an error.

The test builds the usual fixture and adds such a user named "nobody". It opens the frame with the first option set to 0, the second to true and the third to false. It then checks that RegionCheck has no entries, the view is StockViewKind::Plain, and the model has zero rows. Clicking btnOutOfStock must leave the row count at zero, because switching the filter must not bring back an unrestricted query. Finally, f.prompts must stay empty so that no error dialog appears.